Turning a large file into an object module currently forces every byte of the source through this process: it is read into memory and then written back out. Where the system can copy one file into another directly, it should, to save time and memory on big inputs.

Today `ReadWholeFile` maps the source with `MAP_POPULATE`, so every page is faulted in up front. `AssembleModule` then hands `source.Data()` and the size to `EmitObjectModule`, which pushes the bytes through `PendingFile::Write`. I want `PendingFile` to accept a whole `FileBlock` so it can use `copy_file_range` between the two descriptors. That needs the block's private `data_`, `size_`, kind and handle. Making `PendingFile` a friend of `FileBlock` keeps the handle out of the public interface, where an accessor would expose it to every caller. The Windows build simply forwards to `Write`. I also need an `EmitObjectModule` overload taking the block, and to drop `MAP_POPULATE`.

On Linux the copy must handle several cases:
- If `EINTR` interrupts the copy, it retries.
- If the source shrinks partway through (the copy returns 0), it reports an error.
- If the first call fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, it falls back to writing from the mapping.
- Blocks that are not mapped always go through `Write`.

Tests should pin down that the output is byte-identical to the buffered path, including for an empty source and for the fallback route.